Choosing a video format today means picking a format, a shape, a quality and a frame rate separately. Most people only know where the show will be watched, such as a TV, a phone held upright or a DVD player. They should be able to pick that from a list at the top of the Options step and reach it with Alt+W. The pick should fill in the detailed controls, which stay editable. Changing one of them should show "Custom". A TV choice should take the right rate when the television standard changes. The command line needs the same choice as --preset.

Right now the Options step has a Video Format group of radio buttons, with disc formats in one column and MP4 ones beside them. The Mp4OptionsBox sits under the MP4 column and holds aspect, quality and rate. A new show starts as a 4:3 DVD. Nothing links those controls to a purpose, so a user who wants a vertical phone video has to know to pick MP4 1080p, 9:16 and 30. The fix is a preset chooser placed first in the left column, so it is also first from the keyboard. I'm making the chooser write the controls rather than replace them. Keeping one source of truth means CollectSettings and saving need no change. The chooser then has to stay in sync with the controls in the other direction.

That sync decides most of the wiring. When Mp4OptionsBox changes, or a format radio is toggled, the page should check whether the current controls still match a known preset. If they match, it names that preset. If not, it shows "Custom", and "Custom" appears in the list only in that case, so it can't be picked as a target. The standard is the awkward part. "TV or computer" means 50 under PAL and 60 under NTSC. So when tvGroup_ toggles and a preset is shown, I reapply that preset so the rate follows, instead of calling the state Custom. While the page is applying a preset itself, a guard such as settingControls_ stops these handlers from re-entering.

The edge cases I care about are these. Going from DVD to "DVD, widescreen" changes only the shape, but it is still a real change and must mark the project unsaved, since the edit arrives through the same Changed signal. Returning a changed control to its preset value, for example rate 60 back to 30, should bring the preset's name back and drop "Custom" from the list. The layout has to move the MP4 box into one row spanning both columns so the step does not grow taller.

The window test should check these things. The default reads "DVD" with no "Custom" entry, and Alt+W focuses the chooser. "Phone, vertical" sets VideoGroup4, 9:16 and 30. CollectSettings gives VideoType 4, VideoAspect 2 and VideoRate 3. A rate edit shows Custom, and undoing it restores the name. "TV or computer" gives 50, then 60 after switching to NTSC. The DVD-to-widescreen edit after a save leaves the project unsaved. The CLI gets a matching --preset, and its tests cover option order and the refusal text for unknown names.